On a touch screen, for example in the browser build on a phone, the player cannot move the bin. A finger lands on a picture or label that keeps the touch, or Qt turns it into a mouse click that counts as a left button. Touch should work like this: a finger picks the nearest column, and touching the boards picks the right one. The bin follows the finger and goes back when the finger lifts or the touch is cancelled. The last finger down counts, and a tap on the menu bar still opens its menu. Separately, when an error ends the game, the surrounding web page should receive the same message the player saw.

Today the window tests drive the playfield with keys and the mouse only. The bin moves through the client's mouse presses, and nothing in the tests touches the window with a finger. The main form is being changed to read touches from its QWindow before Qt routes them to the picture or label under the finger or synthesises mouse events. I need tests that reach the form by that same route. If I sent touches to a widget, I would bypass the filter and test nothing.

I want a single touch device for the whole run. QTest::createTouchDevice registers a new device on each call, so I keep one in a function-local static behind touchScreen() and reuse it. The new fingersMoveTheBin test is data-driven. Each row is a list of steps, and each step has a finger id, what happens ('p', 'm', 'r', 'c' or 's'), a point in client coordinates, and the bin expected to be shown afterwards. Because the points are in client coordinates, a negative y falls on the menu bar. Press, move and release go through QTest::touchEvent on the window handle, after mapping from client to main-form coordinates. A cancel is a bare TouchCancel sent to the window. After every step, shownBin() must equal the expected column.

The rows cover the rules I care about. A press on the left picks column 0, and lifting the finger brings the bin back to 1. A press over the boards at x 240 picks column 2, because lanes are chosen by distance to the bins' centres, not by the picture under the finger. A slide moves the bin from 0 to 1 to 2, and it still returns when the finger lifts at y 9. A cancel after a press also returns the bin. With two fingers the last one down counts: moving or lifting finger 1 leaves the bin at 2, and only releasing finger 2 brings it home. For the "system's click" row I send a left-button MouseButtonPress whose device is the touch screen straight to the client, and the bin must stay where the finger put it. A touch is not a left button. Finally, a tap at y −9 must leave the bin alone and must open a popup. I check that last part once per row: a popup is active exactly when the first touch was on the menu bar.

roundHeld needs a new way out of the Alt-tapped state. A finger on the playfield should hand the keys back the way a click does. The form calls setFocus on a playfield press, so I add an "Alt tapped, a finger" case that presses and releases finger 1 inside the client. It then expects the same resumed behaviour as the click case.

The runtime error path also changes. rt::fail now builds the message once, shows it, and then passes it to a hook registered with rt::setOnFailure, so the browser page can report it. In the test where a runtime error '6' ends the game, I register a hook that records what it is told. I then check that this text equals the message box's last text, so the page and the player see the same words.

A few things need a look. The offscreen platform has to deliver touch events to the QWindow so the filter installed in showEvent sees them. The boards' coordinate has to stay nearest the right bin if the layout changes. I also need to confirm that mapping the menu-bar point through client()->mapTo really lands on the menu bar.